The register-screen test suites each carry their own test plumbing: a recorder for the message boxes a window would show, a strict Qt message handler that fails a test on any warning, the Brazilian Portuguese locale setup, and the test's main entry. Other client test suites, such as the user tests, need the same plumbing, so it is duplicated or drifting. Tests should share one harness instead. The call that returns recorded messages also empties them, and its name reads like a plain getter, which makes the back-to-back checks after each save confusing. Existing behaviour and assertions must stay the same.

Today the cadastros support file defines everything locally. `Preparar` sets the default locale to Portuguese/Brazil and installs `Estrito`, which echoes every message to stderr. It ignores offscreen-platform chatter (`propagateSizeHints`, `XDG_RUNTIME_DIR`, "This plugin does not support") and calls `QTest::qFail` on warnings, criticals and fatals. `Gravador()` returns a function-local static `TGravador`, and `TGravador::Corpos()` copies each message's `Body` into a list and then clears `Mensagens`. `Iniciar` starts by making a static `QTemporaryDir`, resetting the `QuenloraTestStack` database and pointing `QuenloraPaths` at that directory. The clients test file ends with `QUENLORA_CADASTROS_TEST_MAIN`, a main that belongs only to this group.

The need is sharing. The user test suite already asserts on the recorder in the same way, checking the last-administrator message, the password-change message and the delete confirmation. It should not keep its own copy of the recorder and handler. So I move the recorder, the strict handler, the locale setup and the temp-config/database reset into a common client test layer. The cadastros support then keeps only what is specific to the register screens, such as the picker helpers around `TViewPesquisa`. Its `Iniciar` shrinks accordingly, and I still need to check what remains of it against the shared setup.

While moving the recorder I rename `Corpos` to `TirarCorpos`. The old name hid the fact that reading also drains. The tests depend on that drain: `contaBancaria` saves five times and expects exactly one message each of the first four times (Banco, Agência, Nº da Conta, Limite da Conta), and `paginaDeEngenheiros` expects the Engenheiro message and then an empty list. A name that says "take" makes those sequences read correctly. I keep the draining semantics exactly, and keep `Resposta` as the way to answer confirmations, since `ciclo` sets `Gravador().Resposta = true` before deleting. I considered a non-draining getter plus an explicit clear. That would double the calls at every site and risk stale messages leaking into the next assertion, so I don't do it.

For the entry point I use a generic client test main that takes the application class. The cadastros tests need widgets, with focus checks via `QApplication::focusWidget()`, mouse clicks and dialogs, so they pass `QApplication`. Other suites can pick what they need. The shared main probably has to do what the old one did: install the strict handler and set pt-BR before any test runs, because inputs like "500,00" depend on the locale. I need to confirm that in the shared header rather than assume it.

Every call site across the clients, the generic window cycle and the user tests moves to the new name. The old `Corpos` goes away with the local `TGravador` definition, so anything missed fails to compile rather than silently passing. The includes the support file no longer needs go too: `QuenloraTestStack.h`, `ConfigPaths.h`, `TModelCriptografia.h`, `QLocale`, `QTemporaryDir` and `cstdio`.

For verification, the existing tests are the specification. The `QCOMPARE`s on message lists must hold unchanged, including the empty-list checks after successful saves and the prefix check in `consultaSemRedePeloBotao`. A stray Qt warning inside any test must still fail it. The offscreen noise must still be tolerated. Each test must still start from a freshly reset database and a private config directory.